Starting the editor waits on the sound system even when the user never plays anything, because the player opens the audio output as soon as it is created. When that fails, playback is silently unavailable for the whole session. The output should open only when the user first plays. A failed open should be reported at that play, and the next play should try again.

Right now the TPlayer constructor calls BASS_Init with the given device and throws EngineError("BASS Init error. Code: %1") when it fails. TWaveView creates the player while it is being constructed, so every start pays for opening the audio output. If that throws, the view stores the message in PlayerError and leaves Player without a player. The destructor then calls BASS_Free unconditionally. I plan to keep the device in the player and move the init into an Open method that does nothing once the output is open. A flag records success so that the destructor frees the output only if it was opened. Prepare calls Open after its check for a missing document or store, so a Prepare that returns false for a missing document or store never opens the sound system.

If Open throws, the flag stays false, so the next Prepare retries. The view can then always construct the player and drop its try/catch. Whoever triggers play probably needs a look so that it shows the error. The player test should make the first Prepare fail under a bogus SDL_AUDIODRIVER, check the error code, and then check that a second Prepare succeeds and leaves IsOpen true.